The list of hostile archive cases covers writing through a symlink, but not an archive where a symlink replaces an earlier regular file of the same name. The later member should be the one that counts, and writing through that link must still be refused.

Each entry in hostileCases seems to be a name, some contents and a link target, where an empty target means a plain file. The existing "write-through-a-link" case makes "sub" a link to "." and then writes "sub/file.txt" through it. Nothing yet checks an archive that uses the same path twice. An extractor might decide what "sub" is from the first entry it sees, or might only record links for paths that are new. In either case a file-then-link sequence could treat "sub" as a plain file and let the write go through the link.

I want a case where "sub" is first a file holding "plain", then a link to ".", then the target of "sub/file.txt". A comment should record that the later member is the one that stays. The new case goes in this table so it gets the same checks as every other hostile case, probably that nothing is written outside the target and the archive is rejected. The duplicate-name handling in the extractor still needs a look to make sure it treats the replacing link as the current state of "sub".